The test sources around processor and hypervisor detection do not match the project's formatting style. Running the formatter over them rewrites many lines, with long lines, hand-wrapped calls and trailing comments past the column limit, so a real edit is hard to review among the noise. On non-x86 builds, the helpers that only the x86 `/proc/cpuinfo` comparison needs are probably compiled but never used. I want the tests to come out of the formatter unchanged, with the hand-aligned tables kept readable, to build cleanly on every architecture, and to test exactly what they test today.

The detection tests currently mix two layouts. Some calls are wrapped by hand well short of the limit, such as the `EXPECT_EQ` on `abcdefghijkl` with the root flag and the one over the non-KVM second-range signatures. Others run past it: the one-line `bare_signature`, the `root_privileges` constant with its trailing comment, and the `ask` lambda in `decode_cpu`. The formatter would rewrite all of them, and in the other test files too, so I am bringing them all in line at once instead of letting the churn land inside some later unrelated change.

Most of this is mechanical and changes no meaning. The signature/vendor rows lose a column of padding. The near-miss strings go one per line, because the formatter will not pack them once the `std::string("KVMKVMKVM\0\0\0", 12)` entry is in the list. Short expectations join onto one line. None of it changes a value, so the tests assert exactly what they did before.

Two places need a choice, not just the formatter's output. The `recordings` table of real hypervisor leaves is aligned by hand so each machine's leaves, flags, signatures and expected rows read as one row. Letting the formatter reflow it would make it much harder to compare machines, so I fence it with `clang-format off` and `on` and leave it alone, rather than adding comments to force a layout. The trailing comment on `root_privileges` is too long to sit beside the constant. I make it a full sentence on the line above, saying that a root partition also holds the rights to create partitions and manage processors. The `0x1001` value stays as it is.

One formatter result looks odd. In the Xen test, `std::string("\0" "801\n", 5)` gets split across three lines because the formatter breaks between adjacent string literals. It still builds the same five bytes, a NUL followed by "801" and a newline, and the test checks that parsing stops at the first NUL. I keep the formatter's layout, even though it is clumsy, because changing the literal's form is outside the scope of this work.

The non-formatting fix is in the processor test file. `cpuinfo_flags` and `bare_signature` are used only by `ReadCpu.AgreesWithTheKernelOnTheHypervisorFlag`, and that test's body already sits behind an `__i386__`/`__x86_64__` check. On other architectures the two helpers are defined but never called. If they sit in an anonymous namespace, as the other test files in the project appear to do, that probably triggers an unused-function warning, or an error under strict flags. I put the same preprocessor condition around the two helpers, from just after `AsksOnlySubleafZeroOfTheLeavesItNeeds` down to `bare_signature`. I don't move them into the test body, because they are easier to read as named helpers next to it. The includes they rely on, such as the file stream header, can stay unconditional.

No new test is needed. Success means the formatter leaves these files unchanged, the suite still passes with the same expectations on x86, and a non-x86 build compiles the processor tests without unused-helper warnings. I'll also check that the `clang-format off/on` pair encloses only the `recordings` array, so the rest of the file stays under the formatter.